On Windows builds, the daylight-saving day tests for energy history do not run at all. A Windows build therefore never checks that a local day is 23, 24 or 25 hours long and that its energy adds up. Windows takes its time zone from the system, not from TZ, so the tests cannot switch zones the way they do elsewhere. The time-zone test helper also claims to set the zone on Windows, though the history code never sees it there.

What is wanted is a Windows test that checks the day length and energy totals for the zone the process actually runs in, for example under Wine started with a given TZ. It should skip when that zone is not one it knows. The helper should no longer pretend to work on Windows.

Today the `ZoneDayRow` table and the test `ADaylightSavingDayHasItsOwnLengthAndStillAddsUp` sit inside `#ifndef _WIN32`. For each row, the test sets the zone with `testing::ScopedTimeZone`. It then computes `localDayStart` for the date and the next day and checks that the gap is `row.hours * kHour`. It checks that `localDateOf` maps the start and the second before it to the right dates. It feeds a steady 1 kW, one snapshot a minute, through `energyOfDays` and checks the produced and imported totals, the day's start, its first and last interval bounds, and that the day is complete. On Windows none of this is compiled, so a Windows build never tests the day logic. Meanwhile `ScopedTimeZone` has a Windows branch that calls `_putenv_s` and `_tzset`, and its own comment admits this changes nothing the history sees.

The cause is that on Windows the zone comes from the system. Setting TZ inside the process cannot move the history to Amsterdam or Kolkata. Under Wine, though, the system zone is the TZ the test process was started with. So the one honest check on Windows is against the zone already in force, chosen from outside.

I'll move the whole check into a free function, `expectDayOfZone(const ZoneDayRow&)`, placed above the `#ifndef _WIN32` together with `ZoneDayRow`. It makes no assumption about how the zone got set. The POSIX test keeps its skip check and its `ScopedTimeZone`, and then calls the function. In the `#else` branch, a new test reads `std::getenv("TZ")` and runs every row whose zone name equals it exactly, with a `SCOPED_TRACE(formatDate(row.date))` so a failure names the date. If no row matched, it calls `GTEST_SKIP`. I prefer this to always skipping on Windows, which leaves the code untested. I also prefer it to keeping `ScopedTimeZone` on Windows, which would report passes for a zone that was never applied.

The rows cover a short and a long Amsterdam day, both 2026 dates. Asia/Kolkata on the same March date stays 24 hours, as a no-daylight-saving control. UTC on the October date also stays 24 hours. A Windows run with TZ unset, or set to a name not in the table such as an abbreviation, skips instead of failing. That is right, since the test cannot know the expected length for an unknown zone. Two Amsterdam rows share a name, so an Amsterdam run checks both days in one test. The comparison builds a `std::string` from TZ, so I need to check that the test file already includes `<string>` and `<cstdlib>`.

In the helper header, `ScopedTimeZone` becomes POSIX-only under `#ifndef _WIN32`. It calls `setenv` and `tzset` directly, and on destruction restores the previous TZ or unsets it. That means `<ctime>` has to be included for `tzset`. Dropping the Windows branch means any Windows use of the class fails to compile, rather than quietly doing nothing. So I need to confirm that no other test uses it outside a non-Windows guard.

The new test should pin down the same facts as the POSIX one for the system zone. Those are the day's length in hours, the local date at the day's start and the second before it, totals of 1000 and 100 times the hour count, the interval bounds matching the day, and a complete day. It should skip, not pass, when TZ names none of the known zones.